The collector identifies a Codex session by its file name rather than its path. When the same session exists in both sessions/ and archived_sessions/, only the longest copy is read, so turns found only in the other copy are lost. Renaming any other log's folder makes it count again. I also want figures broken down per day, tool, model and project. The saved state should record which price table its costs came from. Old state should be recounted once under the new rules.

Today `CollectorState::files` is keyed by `fileKey()` of a prefix and, for Codex, only the file name. That way a session moved into archived_sessions/ keeps its entry. `FileState::keptWhenGone` keeps such an entry while its file is absent, so a restored copy is not counted twice. The cost of this is that two differently grown copies of one session collapse into a single entry. Only the longest copy is read. Name-based identity is also special to one provider, while folder renames affect every provider.

I'll key every file by its full path and drop `keptWhenGone`. A move is then detected by matching a vanished entry's inode, size and modification time against a newly found path, and that entry moves to the new key so nothing is read again. Turns that both copies hold should count once through the message index. That is why `serializeState` gets an optional `Breakdown *`: while it hands out the index, it can sum each counted copy's contribution per day, tool, model and project. The index then has one source of truth for what was counted. I also add `priceVersion` to `CollectorState`, so a change of price table can be noticed against the stored costs. The header now includes the breakdown header for that parameter.

The stored format changes: the file entry loses its flag, and the price version and breakdown rows are added. So the serializer's format version has to rise. The meaning of keys changes too, so `countingRules` goes from 3 to 4 and the first collect recounts everything. Tests should pin down these cases. A session present in both folders with different turns counts the union once. A file renamed with unchanged stat is not reread. The breakdown sums match the day totals. State round-trips with its price version, and old-version state is rejected.